In a narrow window, the desktop reader page keeps the side panel beside the pages and forces the window to stay wide. It should fit small windows. When there is too little room, the panel should take the pages' place, be opened from the panel button, and close once a place is chosen.

Today the ReaderPageDesktop constructor builds a local QHBoxLayout holding panel_ beside right_. The panel has a fixed width, and the page's size policy lets its contents dictate a minimum width. Because the row is a local, nothing can re-home the panel later. I keep the row as a member, row_, so a resizeEvent can compare width() against a threshold and call setNarrow. When narrow, that moves panel_ into rightColumn_ ahead of pageList_, lifts its width limits, hides it and tightens margins. When wide, it puts panel_ back at the front of the row with its fixed width and shows it. I'm not doing this with a splitter or an overlay, because moving the widget between the two existing layouts reuses them as they are.

A panelCoversPages() helper lets refresh() hide pageList_ while the panel is open in narrow mode. toggleSidePanel refreshes when narrow, and a row tap closes the covering panel so the chosen place shows. setNarrow returns early when the state is unchanged, so repeated resizes stay cheap. The page's size policy also becomes Ignored, so the page no longer forces the window wider. Tests should pin down the swap in both directions across the threshold, pages hidden only while the panel covers them, and a tap closing it.